When the webcam is unplugged while the app runs, the live picture just stops and never comes back, even after the camera is plugged in again. The `--device` choice on the command line also has no effect on which camera opens. The app should notice the camera is gone, say so, and pick the camera up again when it returns, honouring the chosen device.

Today main builds the WebcamEnvironment with the services, shell, single-instance claim and picture-directory override. It passes on nothing about device arrivals, and it ignores line.device, so the dialog's GetDefaultCapDevice always searches for the maker's camera. The dialog-side work gives the environment two new members: a DeviceArrivals pointer, which may be null where there are no notices, and a captureDevice string, which is empty to mean "search". The graph host then reports stream ends, so the lost-camera logic can run. On this side I need to construct a udev-backed UdevDeviceArrivals next to the other platform objects and hand it in. It should live in main's scope, like singleInstance, so it outlives the application.

For the device I pass line.device.value_or(""). Empty already means "search", so I don't need a second flag. Platforms without udev can leave the pointer null.

A test should check two things. First, that an explicit --device reaches GetDefaultCapDevice. Second, that no device given leaves the string empty. The udev wrapper's behaviour on a machine with no video subsystem probably still needs a look.